The timed runs compare how long the readouts of each stack take against a clean tone of the same N and window, but the figure is unsteady. The clean tone is timed once per N and window and then reused, often long before or after the stack itself is timed, so a change in machine load between the two skews the ratio. The clean reference may also inherit whatever filtering or whitening was last left on. I want each stack's cost measured against a clean tone timed under the same load, with a more careful second look when the ratio lands close to the limit.

Today `judge`, when timed, asks `cleanSeconds(n, window)` for the reference. That function holds a clean tone a tenth of the way up the band, times `readoutSeconds()`, and caches the result in `clean_` keyed by the pair. Only after that does `judge` hold the stack and time it. Any later stack with the same N and window reuses the cached figure, however much time has passed. The ratio pushed into `c.cost` therefore divides a time taken now by one taken under possibly different load, and on a busy machine that noise is probably enough to move a stack across the line. `cleanSeconds` also never touches `BoxFilterOn` or `WhiteOn`, so the clean tone is read with whatever state the previous hold left, which makes it a shifting reference rather than a plain one.

I want the clean tone and the stack timed back to back for every timed judgement, so I am dropping the cache and splitting the work in two. One part only holds the clean tone, first switching `BoxFilterOn` and `WhiteOn` to `kFalse` so it really is neither filtered nor whitened. The other times the pair beside each other: hold clean, time it, hold the stack, time it. I could keep the cache and just re-time the clean tone more often, but any gap between the two readings lets load drift, so pairing them directly is simpler and fairer.

A single pass still has a spread, and what matters is the verdict near the threshold. So after the first pass, if the stack-to-clean ratio falls between 2.0 and 3.2, I run both again with eight reps each and keep each side's least. Outside that band I stop after one pass, which keeps the timed runs from doubling in length. For that `readoutSeconds` takes a `reps` argument; zero or less keeps today's behaviour of reading `TQ_HELD_REPS` or falling back to three, so other callers are unaffected.

Some care is needed. `judge` still holds the stack once before timing and checks `HasFatalFailure`, and the timed pair re-holds it, so the stack ends up held as `judge`'s later checks expect, since the last hold in each pass is the stack's. Because the clean hold switches filtering and whitening off, I rely on `hold` switching the stack's tool back on, as its comment says it does; whether whitening is restored when the stack needs it still needs a look. Seconds sums in `Count` now accumulate the least of each side, which is what the cost ratio is built from anyway.

A test should pin down that the reported cost for a stack uses a clean time taken in the same judgement, that the clean reference is read with filtering and whitening off regardless of prior state, and that a ratio inside the 2.0 to 3.2 band triggers the second, longer pass while one outside it does not.